The shared file readers, among them the ReadFile callback type, the TOML reader and the CSV parser, now live under an inputs module instead of study. The study test support still names study::ReadFile, so it no longer builds against that layout. It also still carries a json-c cross-check of a study's "inputs" list and pulls in json-c for it. The test support should build against the new layout and stop depending on json-c.

In read_text, the helper builds an in-memory reader from a map of paths to file texts. It types the lambda as study::ReadFile and sets why to "No such file or directory" when a path is missing. Since ReadFile now lives in the inputs namespace, only the type name needs to change. The lookup and the error text stay the same. The study reader itself probably brings inputs::ReadFile into scope with a using-declaration. I could do the same here, but the test support has only this one use, so spelling out inputs::ReadFile in place is clearer.

The second helper, inputs_by_json_c, runs text through a strict, UTF-8-validating json_tokener. It returns nullopt on a parse error or trailing text, and otherwise collects each "file" string from the "inputs" array. It is the only reason this file includes json-c. I am removing the helper and the include together. Before I do, I need to check that no test still calls inputs_by_json_c and that the build files stop linking json-c for the test target, if nothing else there needs it. The remaining helpers, edited and study_of_input_file_run, are untouched. Existing tests that call read_text should keep passing unchanged, including the case where a missing file is reported with that message.